Today an OperationQueue follows each enqueued operation by registering three KVO observations, on "isFinished", "isReady" and "isCancelled", and it has to invalidate them on every path where an entry leaves the queue. This adds per-operation observation objects and bookkeeping, and forgetting an invalidation risks stale callbacks. The queue should still learn of those three announcements, after the user's observers have heard them, without holding observers of its own. How a queue behaves for users must stay the same.

Right now addOperation builds one observation per key, each capturing a weak queue pointer, the raw Operation pointer, and the order. Entry stores them, and pump, dropIfPending and ended each call stopObserving on them. My plan is for the Operation to call the queue itself. Operation::didChangeValueForKey already runs KeyValueObservable::didChangeValueForKey first, so calling the queue right after that keeps the order in which observers and queue hear. Operation gets a weak_ptr to the queue and the order, both set by a setter in addOperation and kept under mutex_. A tellQueue helper returns early unless enqueued_ is set and the key is one of the three. It copies the locked weak_ptr and the order under the mutex and then calls operationChanged outside the lock, because the queue's handlers may take the queue mutex and query the operation. OperationQueue names Operation a friend so it can reach the private operationChanged, which now takes a string_view.

One edge case is an announcement that arrives after the queue is gone. The weak_ptr fails to lock and nothing happens. Another is an announcement after the entry has already retired. The handlers presumably look the order up in entries_ and ignore it, but I need to check that now that nothing unhooks the link. Tests should cover that a parked operation resumes on "isReady", that cancellation and async finish still drain the queue, and that user observers fire before the queue reacts.